The engine's prepare header mixes naming styles. Functions like strategyFor, prepare and parseFloatJS, and types like preparedJob and jobInputs, are lower-camel-case, while Job, JobSpec and Describe are capitalized. Bring these declarations in line with the project's capitalized naming so the engine reads consistently.

This header declares strategyFor, the preparedJob struct holding a Job and a jobInputs, prepare, and parseFloatJS. All of them are lower-camel-case, next to capitalized names like Job, JobSpec, Router and Strategy. Other parts of the engine have the same mix: idNumber, shuttingDown, retire, reapEnded, doneSignal, jobRecord, buildRequest and builtRequest. I'm renaming to StrategyFor, PreparedJob, JobInputs, Prepare and ParseFloatJS. Behaviour, signatures, default arguments and comments stay as they are. The member names inside structs, such as job, inputs, targetLongEdge and imageSizeRequested, also stay unchanged. Only the declared names change.

Because these are declarations, every definition and caller has to follow or the build breaks. That includes the engine's PrepareStoppable calling Prepare, and Describe taking a PreparedJob. The test helpers move to the same style too: WriteText, Repeat, Spec, Run and Error. The JobInputs type is probably declared in another header, which needs a look. The existing tests for preparation order and error messages should pass unchanged. No new test is needed beyond a clean build.